In TWire, Undo and Redo each hold their own copy of the same steps: save the current state to one list, then pop the newest state from the other list and restore it. Keeping two copies in step is error-prone. The behaviour of both should stay exactly as it is now.

Right now Undo and Redo are the same five statements with FUndoList and FRedoList swapped. Each one returns early when its source list is empty. Otherwise it calls KeepStateToList on the opposite list, moves the last TState out of the source list, pops it, and calls Restore. A fix to one body, such as a change to the order of these steps, could easily miss the other. So I'll give TWire a private helper that takes the source and destination lists by reference and runs that sequence once. Undo and Redo then become one-line calls with the arguments swapped. The header needs the new declaration.

The order has to stay the same. The empty check comes first, so nothing is saved when there is nothing to restore. The current state is saved before the move and pop. A comment on Redo should note that the undo list takes the current state without the limit, because that is easy to misread. A test should check that Undo and Redo on empty lists change nothing, and that an Undo followed by a Redo brings back the original segments.